When the database file is held by another program, a query on it fails, but callers only get a record-set handle of 0. Because of that they can treat the failure as an ordinary empty result and go on as if no rows matched. A failed query or single-value read must say plainly that it failed, so callers can tell it apart from a query that legitimately finds nothing and can offer the operator a retry.

Today `ExternalDatabase::Query(statement)` returns an int handle. It returns 0 when the 30 record sets are used up, when Prepare fails, or when reading the rows fails. Callers then read that 0 through End or First, and End counts a handle naming no set as "after the last row". A busy file therefore looks exactly like a query with no rows. I'll change Query to answer a bool and write the handle through an out parameter, setting it to 0 on entry so a stale handle never survives a failure. It gets [[nodiscard]]. The old int form stays for now as a deprecated wrapper, so existing callers still compile while each one is moved over. Callers that only want one scalar, like a count(*), shouldn't have to open and close a record set. I'll add `ReadValue`, which builds on ReadRows, clears the value first, takes field 1 of the first row, and answers false when the statement fails. `QueryIntoSharedRecordSet` passes the answer through.

The test holds the file elsewhere and checks three things. Query fails and the handle becomes 0. ReadValue fails and leaves the value empty, replacing the stale text. Once the file is released, the same no-match query succeeds with a nonzero handle that stands at End, the count reads 11, and ReadValue on the no-match select succeeds with an empty value. That last case is the point: empty and failed differ.